The database is to come with built-in interest rate tables, so low table codes such as 2 may now point at a shipped table. The case-file fixture's own table should use a code outside that range, and the tests must still pass.

The bad-case test works by text replacement. It finds a literal snippet in the case file, swaps it for a broken value, and checks the exact error path. The faizOraniTablosuKodu case looks for "\"faizOraniTablosuKodu\": 2," and writes 77 in its place. It then expects the message that table 77 (föy 0) does not exist. If the fixture's table code moves, as it probably does to 903, to keep clear of the shipped codes, the old snippet no longer matches. The replacement then does nothing and the expected error never appears.

So I change only the search text to "\"faizOraniTablosuKodu\": 903,". The replacement value 77 and the expected message stay as they are. I still need to confirm that 77 is not a shipped code, because otherwise the "yok" error would not fire. The test should still show that a missing table reference is refused, with the exact JSON path named.